Today there are two separate ways to turn decoded values into columns: one for a single message and one for a block of many messages. They duplicate the work and can drift apart. One example is how they flag a raw value: the block output has a "missing" flag rather than a "present" one. The block path also copies every name, unit, meaning and key string out of the tables, often more than once. I want a single path from values to columns that serves one message or many, with identical column meanings, and without needless string copies.

Right now `BlockBuilder` keeps every category list as an `OwnedCategories`. That type stores each distinct text twice: once in a vector of strings and again as the `std::string` key of its hash map. This applies to names, units, meanings and keys, even though all of them are strings the `TableSet` already owns and must keep alive for the builder's lifetime. Each message also gathers its texts into its own `own_texts_`, which is merged into the block's `texts_` only when the message succeeds. The raw column carries `raw_missing`, a 1 where no raw value is shown. Meanwhile a separate column builder handles the single-message case, and the native export code repeats a long run of column setters for the block dict.

I want `BlockBuilder` to be the package's only way from values to columns, so single-message decoding can go through it as well. That requires exposing what the other path needed: where each subset of the last appended message starts. The builder already fills `subset_starts_` for `decode_section4_into`, so a `subset_starts()` accessor is enough. I also want the raw flag to read the same way everywhere. A presence flag, `raw_present`, states the common case directly, and the fuzz check and `put` flip their logic to match it.

For names, units, meanings and keys, I will switch the block lists to the view-based `TextCategories` from element_categories. `BlockColumns` will then hold `std::string_view`s into the tables. The cost is a lifetime rule: the tables must now outlive the returned columns, not just the builder. I will state that in the comments on `append` and on `BlockColumns`. Texts are different, because they come from decoded values that are gone once decoding ends, so `OwnedCategories` stays owning. It can still stop copying twice by keeping the strings in a `std::deque` and keying the map by `string_view` into it. A deque never moves an element when it grows at the back, so those views stay valid. A vector would invalidate them on reallocation. The removed `clear()` and `texts()` members give way to `size()` and `truncate()`.

With a truncatable owning list, I can drop `own_texts_` and the later merge. A message writes its texts straight into the block's `texts_`. Before decoding I record `texts_before_`, and on failure I truncate back to it. That keeps the promise that a failed message leaves the block as it was, and it saves a hash lookup and a copy per text. `truncate` has to erase each map key before popping its string, because the key views that string. There is also a partial-failure case in `code()`: if the map insertion throws after `emplace_back`, a stray string is left without a key. It still sits past `texts_before_`, so the rollback removes it. `take()` moves the strings out of the deque into a vector and clears both containers.

Some other code has to move with this. The `merged` helper will take a message's meanings as `const std::string*` and code them into a `TextCategories`. The native block dict should use a shared value-column setter instead of its own list. I will drop the column_builder include here and in the .cpp. While I am in `append`, I will reserve room for the likely value count of uncompressed messages, since their values arrive in batches and would otherwise regrow every column repeatedly.

Tests should pin down several things. After a failed message, the block's texts and codes are exactly what they were before it. Equal texts from different messages share one code. `raw_present` is 1 exactly where the raw value is shown, and `raw` is 0 elsewhere. Names read through `names` equal the table's own names. `subset_starts()` matches the last appended message only, not earlier ones in the block.